The integrity level of a Windows token can only be read today by passing a process handle; the library opens and closes that process's token itself. The service must now refuse to run when started elevated, because files and named objects it creates would then be out of reach of the same user with normal rights. Deciding that means reading the integrity level of a token the caller already holds, not only one that belongs to a process. The shared Windows helpers should offer this, with the same answers and the same "nothing when unreadable" behaviour as the per-process reading.

Right now `tokenInformation` does two things at once. It opens the process token with `TOKEN_QUERY`, then asks `GetTokenInformation` for the size, fills a buffer of that size (cleared when the size is zero or the second call fails), and closes the token. `ProcessIntegrityLevel` takes that buffer, treats it as a `TOKEN_MANDATORY_LABEL`, checks the SID with `IsValidSid` and reads its sub-authority count. It returns the last sub-authority, or nothing when the buffer is empty or the count is zero. Both the query and the label parsing are tied to a process handle. A caller holding some other token, probably the elevation check that the service's start now depends on, has no way to use them.

I don't want to copy the parsing into a second function. Instead I split the code in two places. `informationOfToken` does the two-call query on any token handle. `tokenInformation` becomes a thin wrapper that opens the process token, calls it, and closes the token, so `TokenUserSid` and the process path keep their behaviour. `integrityOfLabel` holds the label parsing, so the process-handle function and the new token-handle function both become one-liners over the same code. The token-handle function does not close the handle; the caller owns it. The header comment says it expects a token opened for query, and I add the declaration next to `ProcessIntegrityLevel`. The failure cases stay the same on both paths. A failed or zero-size query gives an empty buffer and no value. An invalid SID or a SID with no sub-authorities also gives no value.

A test should check that the current process token, opened by hand and read through the new function, gives the same value as `ProcessIntegrityLevel(GetCurrentProcess())`. It should check that an unusable handle gives no value. It should also check that the token handle is still valid after the call.